The Xerox Phaser 8400 counter reader keeps its counts as 64-bit numbers, but the record those counts feed has 32-bit fields. When a printer reports a count too large for those fields, the reader gives no sign of it, and nothing downstream can tell that value apart from an ordinary one. Such a device should still be delivered, with that count left absent and a log line that quotes the offending reply piece. Separately, connecting, sending the job and reading the reply each get their own full timeout. A whole query should stay within a single overall time limit.

Today CountOf reads the leading digits of a value into an int64_t. It returns -1 when the value has no digit, or at the nineteenth digit, when the loop hits `digits == 18`. mParseReply writes that straight into BlankCount, BlackCount or ColorCount, which are int64_t. So a count of, say, ten digits passes through intact, and probably only gets cut when it is copied into the 32-bit record fields. The overflow is never reported.

I want the parser to check against the real limit, std::numeric_limits<int32_t>::max(), and to tell three cases apart: no digits, a fitting count, and a count too large. A single -1 sentinel can't carry that difference, so CountOf will return a small enum and write the count through an int32_t reference. The accumulator stays int64_t and is compared after each digit. It can't overflow before the check, because it never gets more than one digit past the 32-bit max before returning. Leading zeros still work. When the value is missing or too large, the target is left as it is. mblnQueryCounters already resets all three to -1 first, so such a count stays absent. One catch: a later duplicate key with a bad value no longer overwrites an earlier good one. I accept that. Each too-large piece is kept whole in a list of unfit values, cleared at the start of every query and capped at a fixed maximum so a hostile reply can't make it grow without bound. The caller can then log those pieces while still delivering the device. The member types, the list and its cap need declaring in the class header, and the logging is probably done by the plug-in's caller, which still needs a look.

For timing, mblnConnect, the SendAll in mblnQueryCounters and the ReadLine in mblnReadReply each start a fresh std::chrono::seconds(seconds). The read even gets a second limit of twice that. A slow device can therefore take several times the intended time. Rather than splitting the budget by hand at each call, I'll keep one deadline for the query. Every step first asks whether time is already out, and if so it stops. mblnConnect also closes the connection in that case. Each step passes its usual timeout clamped to the time left. That keeps the per-step limits meaningful while bounding the total. Setting the deadline and the two helpers are header and class work.

The socket Wait now rounds the remaining time up, so a clamped timeout of a few hundred microseconds does not become a zero-length poll that ends early.

Tests should pin down the boundary: 2147483647 is accepted and 2147483648 is refused and recorded, along with a value with no digits, and the cap on recorded pieces. End to end, the netns test should scan the vendor site with the Xerox fake reporting a count beyond 32 bits. It should check that both devices are still delivered, that the Phaser's field is absent, and that a log line names the value.